If the program starts on a terminal that already has line buffering off but still has flow control on, it treats that terminal as its own to switch. It saves that mode and gives it back at the end, so the user is left with a terminal that has no line buffering. A terminal that is already without line buffering should be left as it is.

Today switchMode returns early only when tcgetattr fails, or when neither ICANON in c_lflag nor IXON in c_iflag is set. So a terminal with ICANON off and IXON on still counts as "the mode is back". The code then keeps that mode, as the one to give back, and switches from it. That saved mode has no line buffering. It may be our own mode, put back only partly, or one that another program chose on purpose. In either case, giving it back at the end restores a terminal without line buffering.

I am narrowing the test to ICANON alone. A missing ICANON means the terminal is taken as it is, and neither the switch nor the save happens. The other choice, clearing IXON without saving, would split the two jobs that the function ties together. The cost is that such a terminal keeps its flow control, so a Ctrl-S can still stop the output. The signal handler's write now skips a console it cannot write to, which probably helps in that case. I am rewriting the comment to say this.

A test should cover three cases:
- ICANON off with IXON on: the mode stays untouched and nothing is saved.
- ICANON on: the mode is switched and saved as before.
- A second call after a stop and `fg`: the mode is switched again only when the shell has put line buffering back.